The test window shows the source and the result only at 1:1, so fine detail is hard to inspect. Users want Ctrl+mouse wheel over either picture to zoom both views together about the pointer. The plain wheel must keep doing whatever it does now.

ImageView already turns mouse presses and moves into picture coordinates with PicturePoint and emits MouseDown and MouseMove. It has no wheel handling, so every wheel turn goes to the default path and on to the parent. The view shouldn't own zoom state, since both views have to zoom alike and the window already coordinates them. So I'll add a wheelEvent override that only reports: it emits a ZoomWheel signal with the raw angleDelta().y(), which is 120 per notch, and the pointer position in picture pixels. The window turns that into steps, keeps any remainder of a partial step, and moves both views.

Only Ctrl+wheel counts. Without Ctrl I call ignore() and return, so scrolling propagates exactly as before. With Ctrl I accept() so the parent doesn't also scroll. I'll declare the override and the signal in the header and include QWheelEvent. A test should check that Ctrl+wheel emits the signal with the delta and the mapped point, and that a plain wheel emits nothing and stays ignored.